The UI benchmarks each carry their own copy of the same timing code. The event-loop gap measurement, a 1 ms ticker that records the longest pause between turns, is pasted into several benches, and the early Stop presser is pasted into at least two. Any fix to how these are measured has to be made in every copy. The benches should share one definition so their numbers stay comparable, while their printed output stays the same.

In this filter bench, main sets up a QElapsedTimer, a longestGapMs double and a QTimer with a 1 ms interval. Each timeout takes the time since the last tick, keeps the largest, and restarts the clock. The result is printed as longest_event_loop_gap_ms. The load bench has the same block word for word. The load and read benches also each define an identical StopInFirstSlice class: an event filter that spots the first tick of a zero-interval QTimer and then has another thread queue a Stop press a few milliseconds later. I'm moving both into a shared BenchTiming.h under kuji::bench. The gap meter becomes an object whose construction starts the ticker and whose longestMs() returns the maximum. StopInFirstSlice moves over unchanged.

Here I only swap the hand-rolled block for a const LoopGapMeter built at the same point, right before mnuRunStart is triggered, and read longestMs() at the same printf. Because the meter is declared const, longestMs() has to be const, and the ticker state it updates has to be mutable or held behind a pointer. The meter lives until the end of main, as the old locals did, so it keeps measuring through waitIdle. The printed key and format stay as they are, so any scripts that read the output are unaffected. To check the move, I'll run each bench before and after and confirm the output lines and gap numbers stay in the same range.